The RAR3 key-derivation tests do not state plainly how a non-ASCII password is encoded before it reaches the hash. The one non-ASCII case sits among the long-password cases, where its length and expected flag are hard to follow. I want a direct check that a UTF-8 password, including a character outside the BMP, derives the same key as its UTF-16LE bytes.

Right now the only non-ASCII password appears in LongPasswordsFollowTheInPlaceHash, mixed with pure-ASCII cases. Those cases are reasoned in bytes. The comments count 28 'x' plus salt as 64 bytes and 40 characters as 88 bytes, which is two bytes per character plus 8 of salt. That arithmetic only holds when characters and UTF-8 bytes match. For the mixed string of ä, ö and €, the SCOPED_TRACE prints the UTF-8 size, and its expected flag can't be checked against the 64-byte block by reading the case. So that test mixes two concerns and proves neither well. I'll drop the case and keep the long-password test to ASCII, where the byte counts are plain.

Encoding gets its own assertion in PasswordAndSaltBothMatter. "pä€🔑" in UTF-8 must give the same key as DeriveRar3KeyUtf16 fed the hand-written UTF-16LE bytes. The password is chosen to cover the main edge cases: an ASCII character, a Latin-1 character with a zero high byte, a BMP character with both bytes non-zero, and a four-byte UTF-8 character that must become a surrogate pair, D83D DD11, in little-endian order. Comparing against an explicit byte table pins the conversion itself, not just "different from ASCII".